The export code carries its own small copies of the SQL plumbing that other parts of the exchange layer also need: preparing a forward-only query on the local database and throwing on failure, executing with the same error check, and reading a table's column names and declared types. Each copy can drift in how it reports errors or normalizes names and types. I want this file to use the one shared set of helpers for the exchange layer, with the same export behaviour, so that a fix to query handling or column introspection lands everywhere at once.

Right now this file defines `prepared`, which builds a `QSqlQuery` on `localDb()`, sets it forward-only and throws `Error` with the driver's text if `prepare` fails. It also defines `execute`, which throws the same way if `exec` fails. `declaredTypes` and `tableColumns` each run their own `select ... from pragma_table_info(?)` against a table name. `declaredTypes` lower-cases both the column name and the type. `tableColumns` returns the names as stored. `countRows`, `ExportToFile`, `localRow` and `AllWorkplaceKeys` all go through `execute`. None of this is specific to export, and keeping it here means duplicates elsewhere.

The exchange layer now has a shared SQL header, so I am including it and dropping the local copies. I keep `prepared` as a thin wrapper that returns `PreparedQuery(localDb(), sql)`. That way the many call sites that pass only a SQL string stay unchanged and the database choice lives in one spot. Every call to `execute` becomes `ExecuteQuery`. Both column functions loop over `DeclaredColumns(localDb(), table)` instead of issuing their own pragma query. I could leave the two column functions with their own queries and share only prepare and execute. But the pragma read is the piece most likely to be needed elsewhere, so it belongs in the shared code too.

The main risk is a quiet change in behaviour. `declaredTypes` used to lower-case the type itself. I now insert `column.type` as it comes, so I still need to check that `DeclaredColumns` returns types already lower-cased. If it does not, I must lower-case them here, because callers compare against lower-case type names. Names are still lower-cased for the hash keys, and `tableColumns` still keeps the original case. I also need to confirm that `PreparedQuery` keeps the forward-only setting and the throw-on-prepare-failure behaviour, and that `ExecuteQuery` throws the same `Error` type. Both count and export loops depend on that.

On the test side, the `StoppingProgress` helper defined locally in the export tests should move to a shared test helper so other exchange tests can reuse it. The existing export tests should keep passing unchanged. A check worth having is that a malformed statement still surfaces as `Error` through `prepared`. Another is that `declaredTypes` yields lower-case types for a table declared with mixed-case types.